Building a Watcher from a freshly loaded AppState today means every caller passes each piece of state across by hand, including the unreadable-roster flag, and one can be missed. I want AppState to hand over a watcher built from everything it loaded. A caller that wants reminders supplies the lead, and a bad roster must still leave the watcher holding every cache.

Right now AppState::load gathers channels, snapshots, stream sets, groups, seen, live stream ids, episode uploads and history, and exposes the rosterUnreadable flag. Turning that into a Watcher is left to callers, who must pass all of those in the right order. I'd rather own that wiring in one place, as a const AppState::makeWatcher that takes the catalog, an optional reminder lead and the current date. The settings stay out of it on purpose: the caller decides whether reminders apply. Passing rosterUnreadable on matters because the watcher should keep its caches until a roster is read or edited, rather than pruning them against an empty channel list.

The watcher has its own default reminder window, which should match the largest choice in AppSettings::reminderMinuteChoices converted to seconds. A static_assert over the max element times 60 ties the two together at compile time. Tests should check that each piece arrives as the watcher normalizes it, that the lead is only used for seeding, and that an unreadable roster leaves the caches in place with the roster pending.